The practice module identifies each section and each exercise kind only by an internal English name such as "areas" or "circle-area". Anything that shows these to a pupil or a teacher can only show those raw identifiers, which is wrong for an Arabic-speaking audience. The module should offer a readable Arabic title for every section and every kind it knows. If a name is unknown, the name itself should come back so nothing shows up blank. Every kind should get its own title, so that two different exercises never look the same on screen.

Right now the module has `sections()`, which returns a static list of section names, and `kinds(section)`, which returns the kinds a section sets, in order. Both give back internal identifiers: "arithmetic", "areas", "perimeters", "volumes", "conversions", "trigonometry", "numbers", "equation", "fractions", and kinds like "add", "circle-area", "celsius-to-kelvin", "sine", "quadratic", "fraction-add". No part of this file maps those names to text a pupil reads. Any screen or printout that lists sections or kinds would therefore have to either show English keys or keep its own mapping. The second option scatters knowledge that belongs with the exercise definitions.

I'll add two free functions next to `sections()` and `kinds()` and declare them in the header beside `kinds`. `sectionTitle(section)` and `kindTitle(kind)` each look the name up in a function-local static `QHash<QString, QString>` built from an initializer list. They return `titles.value(name, name)`, so an unknown name falls back to itself. That matches the header comment I'm writing: the name itself for one that is not known. I chose a plain hash over adding a title field to whatever structure defines sections and kinds. The existing API already deals in bare strings, and every caller of `kinds()` would keep working unchanged. A static local also means the table is built once, on first use, and initialised thread-safely under C++11 rules.

The titles themselves need care. Kinds in different sections can describe similar things, for example "cube-area" versus "cube-volume", "sphere-area" versus "sphere-volume", and "add" versus "fraction-add". So each title has to say what it measures: "المساحة الكلية للمكعب" against "حجم المكعب", and "الجمع" against "جمع الكسور". If two titles were the same, a teacher picking from a list couldn't tell two kinds apart. I also keep section titles distinct from one another, though nothing forces a section title to differ from a kind title.

The main edge case is drift. When someone adds a new kind to a section later and forgets the table, the lookup silently returns the English key, and the pupil sees it. The fallback is deliberately forgiving at runtime, so the guard has to live in the tests. There is also a subtler trap: a title accidentally copied from a neighbouring entry would pass a "has a title" check but still confuse readers.

The test should walk `practice::sections()`, check that `sectionTitle(section) != section`, then walk `practice::kinds(section)` and check that `kindTitle(kind) != kind`. It should also collect every kind title into a `QSet` and fail on any repeat, reporting the offending title through `QVERIFY2`. This pins down completeness and uniqueness across all sections at once, using only the public functions. It keeps working as sections grow, as long as they are listed by `sections()`.

Besides the header declarations and the test, the places that currently display section or kind names probably want switching to these titles. Those sites are elsewhere, and I still need to look at which of them exist. The `jsonLine` output should keep the raw identifiers, since its header comment describes it as one JSON line. I'm not changing that here.